Rockvale draws its own splash screen at startup and then loads the splash picture a second time for the menu backdrop. That duplicates splash handling that other games need as well. The Rockvale test fixture also carries its own capture of the program's error stream, which other game fixtures would duplicate. The splash handling and the diagnostic capture should each live in one shared place, while game behaviour and test expectations stay as they are.

Today Rockvale::start calls a private showSplash. It clears the screen to black and tries to load /rkv/splash.jpg. If that works it draws the picture centred; if not, it prints "Rockvale: no splash picture" to DSystem::err. Then it draws a progress bar and presents. Near the end of start the code loads the same file again, falls back to a blank screen-sized image, and blends the result into the menu. I want a GameLib::showSplash that takes the path and the progress total (20 here), draws the splash and returns the image. start can then keep that image for menu->blendImage and drop both showSplash and its declaration. This also lets the DExceptionPtr, DSystem and print-stream includes go. The fallback and the missing-picture message must now live in the shared helper, and I still need to check how it handles them.

In the fixture, inGame points DSystem::err at a byte-array stream held in a file-level variable, and diagnostics() reads that buffer. I'll move that into a shared captured_diagnostics header that inGame uses on each side of the body, and remove diagnostics() from RockvaleTest. Tests that call diagnostics() probably keep working through the shared one. A test should pin down that the missing-splash message is still captured.